LoadMotion refuses file names that contain a NUL byte, but it still accepts names that climb out of the motion folder with ".." parts or that are absolute paths. Because cache files are written next to the motion file, such a name can make the loader read and write outside the motion folder. Such names should be refused.

Today LoadMotion resets `frames` and `frameCount`. Its only check on the name is for an embedded NUL byte, which it logs and refuses with -1. A name such as "../x" or "a/../../b" therefore passes. The comment I am adding records that caches are written beside the motion file, so such a name also decides where cache files land. I want one predicate that says whether MotionFolder plus the name stays in the folder. It should also fold in the NUL check. I will declare it in the header beside MotionFolder and MotionCacheName so that other path builders can probably reuse it; whether any of them need it still needs a look. LoadMotion keeps its -1 return, and its log message will name MotionFolder.

I split the name on '/' and refuse any part that is exactly "..". I also refuse a leading '/'. I prefer this to normalising the path or asking the filesystem, because it needs no file to exist. The cost is that "a/../b" is refused even though it would land inside the folder, which I accept. "..." and "a..b" are ordinary names and pass. The empty string passes and names the folder itself, which matches the header comment. Tests should pin down each of these cases, along with "..", "/abs", a name with an inner NUL, and a plain "a/b".